The test that launches the program without a display checks more than the one-line message and exit status 1: it also requires each run to finish in under a second. On slow or busy machines, and under sanitizers, that wall-clock limit gives false failures. The test should check only what the user sees, the status and the message, and never the timing.

Today `run_without_display` starts a `QElapsedTimer` before launching the binary and returns the elapsed milliseconds in `Outcome::ms`. `WithoutADisplayOneLineAndStatusOne` then asserts `o.ms < 1000` for every argument set and display value. That limit depends on the machine, not on the program. The process is already bounded by `waitForFinished(10000)`, so a hang still fails the test. The one-second bound only adds flakiness. The sibling selector tests are also moving away from timing: they are dropping the `SanitizerSlowdown` factor and checking structure instead, so the speed they care about is caught by the result, not by a clock.

I could scale the limit for sanitizer builds, as the selector test did. But that only moves the threshold; it does not remove the dependence on load. So I drop the timing entirely. That means removing the `ms` field, the timer, its include, and the `EXPECT_LT`. The aggregate initialiser in the return then has three members. What stays pinned down is the exit code of 1, the exact stderr line for each argument set, and the `--help` run returning 0.